The analyze map is always drawn at most 1800 columns wide, so a long transfer gets squeezed into groups of frames whether or not the user wants a wider or narrower picture. Users need a way to choose that limit on the command line (`--map-columns N`, default 1800, with a clear error for nonsense values). Separately, time-code and recording-time breaks are wrongly reported around frames that cannot be read or that carry no time code, because the jump over those frames looks like a discontinuity. Breaks should only be reported where the clocks really jump.

Today `draw_map` takes the frame marks plus two integer out-parameters for width and height. It picks the group size from the file-level constant `map_most_columns` (1800), rounding up so the width never exceeds it. The caller in `run_analyze` declares `width` and `height`, passes them in, and then only needs the PNG bytes. So the width ceiling is fixed, and the out-parameters do nothing useful. I'll move the constant up next to `Options` and make it the default of a new `map_columns` field. `draw_map` will take the column count instead of the two references, and keep width and height as locals. The grouping arithmetic stays the same except that `columns` replaces the constant, converted to `uint64_t` once. Height is still `mark_band + gap + rows * (row_height + gap)`.

For the option I'll add a `map-columns` entry to the popt table with key 'c' and parse it in the existing callback. `parse_count` rejects non-numbers, and I also bound the value to 1..100000. Zero would divide by zero in the group calculation. A huge value would make an absurdly wide image and could overflow the `int` width. On a bad value I call `usage_error` with a message naming the accepted range and return false, so parsing stops the same way other bad input does.

The break problem is in `BreakFinder`. `next` compares each frame's time code with the last one it saw and flags `break_timecode` unless the step is exactly 1, allowing the 525/60 unflagged drop-frame step of 3. The recording clock gets flagged if it goes backwards or moves more than 2 seconds. But `run_analyze` never tells the finder about unreadable frames; it only bumps `tally.unreadable_frames`. Frames that are readable but lack a time code also leave `timecode_` stale. Either way a perfectly continuous clock shows a step larger than 1 and gets reported as a break. The fix is to count frames inside the finder. A `frames_` counter is advanced by every `next` and by a new `skip()` that the unreadable branch calls. The finder also remembers the frame index where each clock was last read. The expected time-code step then becomes the frames elapsed, and the drop-frame allowance becomes elapsed plus 2. The recording tolerance grows by elapsed frames divided by 25. That divisor is a rough seconds estimate and probably deserves a look for 525/60, but it only loosens the bound.

I considered making the caller synthesize a dummy `next` call for unreadable frames instead of adding `skip()`. That would push fake facts through the settings and audio checks and risk false settings breaks, so a plain counter bump is cleaner. With no frames in between, elapsed is 1, so the time-code and drop-frame checks reduce to the present behaviour. The recording check stays at +2, since 1 divided by 25 is 0.

The map test should run at both 24 and 12 columns on the planted 24-frame file. It should check that the width is 24 divided by the group size and the height is 111. Each planted damage and the recording-start marks should land in column frame divided by group. Probably the grouping already shows the worst frame of each pair, which is what the test relies on. A break test with an unreadable or untimed frame in the middle, expecting no time-code break, would pin down the finder change.